When the server keeps asking the client to enable a telnet option that the client refuses, the client refuses every request again. A server that re-asks on each refusal then loops with the client forever, and a flood of such requests piles up replies. Each request should be refused once, and refused again only after the server has withdrawn it and asks anew.

The stream already answers only what changes its state: repeated agreement gets no answer, and switching an option off is confirmed once. A refusal changes nothing, though. The option stays off, so every repeated DO or WILL for an option the client will not take probably gets a fresh WONT or DONT. I want the stream to remember, per option and per direction, that it has already refused, and to stay silent on repeats. Never answering again would be wrong, because a server that gave up with DONT and later asks again deserves a new refusal. So the memory clears when the server withdraws.

The new data rows pin this down. Three DOs and two WILLs for option 99 yield exactly one WONT and one DONT. The sequence DO, DONT, DO yields two WONTs. The DONT must not itself draw a reply. This does not bound replies to toggling an option the client wants, which the flood test in the remote link covers. That still needs its own cap on queued output and a hang-up past it.